Reading records and search logs has gaps that give wrong or silent results. A record with fewer than three header lines should fail with a message that names the line and says a record has exactly three header lines, then the board lines P1 to P9. A board line that lacks only its final blank should be accepted. When a statistics line follows a short PV, the words on it should not be taken as moves: the PV should end there, with a warning. A search-log line longer than the read buffer should produce a warning that moves may be cut where a piece ends.

The table of cases already covers a board line shorter than its nine cells, a record with too few lines, CRLF records, and a PV that runs off the end of the file. It does not cover a record with a header line missing, a board line whose last cell is present but whose final blank is gone, a PV followed by a statistics line, or a log line too long for the buffer. I will add one row for each. For the missing header, the expected error is at line 11: "'P+' is not the board line P8; a record has exactly three header lines, then the board lines P1 to P9". The row builds its input from Tiny, cutting everything before the first "P1", so the record stays real apart from the missing headers. The trimmed board line is made by replacing the first " * \n" in Tiny with " *\n". That case should exit 0 and still write the pictures, so the reader has to pad or accept that one missing blank instead of treating the line as too short. RecordShortLine has to keep failing, because that line really is missing cells.

For the log, the input is "  8  1.+5958OU 2.-5152OU" followed by "hashfull 4.5% time 5.1s". The wanted result keeps both real moves in the report, as "PV=+5958OU\n-5152OU\n<br>". It also warns "line 2: move 4 (% time) is not a move; the PV ends before it". The run still exits 0. I need to check how the PV reader goes on over untagged lines. PvOfMoreThanFifteenMoves depends on that continuation, so the fix has to stop at the first token that is not a move and must not stop every continuation.

For the long line, 1500 'x' characters come before TinyLog. The expected warning is "line 1 is longer than 1023 characters and is read in pieces; a move may be cut where a piece ends", and the exit code stays 0. The number 1023 is tied to the buffer size, so the message and the buffer have to agree. The test pins the line number and the exact wording; it does not check that the rest of the log is still read normally.